The game's window is being translated into the player's language, but what `quintet` prints on the command line is still English only. This covers the `--help` text, the option descriptions, the "unexpected argument" error and its "Try quintet --help" hint. Qt's own parser wording, such as its usage line and its errors for unknown options, also stays in English, even where a translation exists.

These answers should come in the player's language, as the rest of the game does. Running with just `--symbols`, or with Qt's own options, must behave exactly as it does now.

`ReadOptions` builds a `QCommandLineParser` with English `QStringLiteral` texts and parses the arguments. Whether an application object exists by then is not up to this function. It handles four cases:
- When `final` is false and parsing fails or positional arguments remain, it returns quietly, since the arguments may be Qt's own options.
- Otherwise a failure is printed to stderr with "Try quintet --help." and the program ends with 1.
- `--help` prints `helpText()` with `<executable_name>` replaced by "quintet".
- `--version` prints the version.

Anything else just sets `o.Symbols`.

Two things keep the output English. First, our own strings are never passed through a translator. Second, Qt translates its parser's words, like its usage header and `errorText()`, only when an application object and an installed translator exist. Wrapping our strings in `QCoreApplication::translate` under an "Options" context, with `//:` notes for translators, fixes the first. The second needs an application object. The `--help` code already notes that Qt cannot know the program's name without one, so this function can clearly be reached without one.

Creating an application object up front for every run would be wrong. The common path, with no help, version or error, should stay as cheap as it is. A real application is presumably made later, and two coexisting would clash. So I move the parsing into a helper that fills a plain result: ok, help, version and symbols flags, the error text and the help text. `ReadOptions` parses once up front.

If `final` is false and parsing fails, it returns as before. If the result is fine and neither help nor version is asked, it sets `Symbols` and returns with nothing created. Only when an answer is to be printed do I make a `QCoreApplication` in a `std::optional`, and only if `QCoreApplication::instance()` is null. I then call `InstallLanguage` and parse again, because the first pass produced its texts before any translator was there. `argc` and `argv` are static, since `QCoreApplication` keeps a reference to `argc`.

One thing still needs a look. If an instance already exists, I skip the re-parse and assume the language was installed when that instance was made. I also need to check that `InstallLanguage` works with a bare `QCoreApplication` and no display.

The helper computes the error text even when parsing succeeded with no positional arguments. So I use `positionalArguments().value(0)` rather than indexing, and the unused error in the fine case is just an empty argument, not an out-of-range read. The hint becomes its own translatable string, printed after the error. The `<executable_name>` replacement moves into the helper so both passes produce a usable help text. Version is the fall-through once error and help are handled, because each of those branches ends with `EndProgram`. It now also goes through the application-object path, which is harmless. The printed version line itself has nothing to translate.

A test should run `quintet --help` with a locale that has a translation and check three things: the description and Qt's usage header come out translated, "quintet" appears instead of the placeholder, and the exit code is 0. A stray argument and an unknown option should each give a translated message and the hint on stderr, with exit code 1. `--symbols` alone should set the option and print nothing. A non-final call with Qt-only options like `-platform` should still return silently without ending the program.